Several text and slide settings do nothing when a presentation plays. A text's letter rotation, the pulse and typewriter text effects, and key frames played letter by letter are saved but never drawn, unless the node also happens to use a letter-by-letter preset animation. Even then only the preset's motion shows. The slide's light animation leaves the lights fixed. Letters should turn, swell, lag and appear as these settings say, whether or not a preset animation runs, and the lights should turn when the slide asks for it. Without this, what users set up in the editor never shows on screen.

Today `addElement` trims the letter count only by `m_anim.textReveal`, which the typewriter preset sets. `addAnimatedLetters` then splits on `letterTime`. When it is negative, meaning no letter-by-letter animation, every non-empty part is appended with the node's whole transform and nothing else. Otherwise a `place` lambda evaluates `evaluateLetter` for each letter at its own delayed time and wraps the state about the letter's centre. `frameFor` copies each light's direction as it stands. So none of the per-letter settings (rotation, pulse, typewriter effect, keyed lag, text position and angle) has any way into the drawing. The negative-time early return skips them entirely, and the animated branch knows only the preset. The lights have no notion of time at all.

The fix is to drop the early return and build every part in one loop that composes up to three layers. For letters, the world transform first takes the keyed lag from `NuvTextPlacement::keyedLetterLag` at `m_fTime`, together with the text's `textTransform`. The lag also gives an alpha, which I multiply in. When `t >= 0`, the preset state comes next, applied about the centre through a shared `aboutCentre` helper. Last comes the letter turn and the pulse size from `letterScale`, again about the letter's centre. I skip that last multiply when the turn is identity and the size is 1. Parts that are not letters keep the old behaviour: the box centre and the preset only. Per-letter fade materials (`ownMaterials`) are wanted only while the style-5 preset actually runs, so that flag now also needs `t >= 0`.

I could bake rotation or position into the letter meshes instead. But that would rebuild geometry every time a letter setting changes or a pulse ticks. The mesh cache is moving the other way: the text geometry key leaves out pos, angle, letterrotate, the text effect keys and the letter-animation keys, so these must be applied as transforms at draw time. Keyed distortion intensity is the exception, because it really does bend the meshes. The cache handles that separately.

For the typewriter, the animation's reveal and the effect can both be active at once. I take the lower of the two counts: after the reveal trim, I clamp with `qMin` against `shownLetters(node, parts().size())`. I keep `qMax(0, textReveal)` so a negative reveal still means no letters. Empty meshes are still skipped, and items whose alpha falls to zero or below are still dropped, so a letter faded out by keyed alpha costs nothing.

For lights, `frameFor` asks `NuvPresetAnimation::lightTurn` for the current slide's attributes at `m_fTime` and rotates each light's direction by the result. With no current slide it uses identity. `lightTurn` itself returns identity when the animation is off, its length is not positive, or `t <= 0`. Diffuse, specular and enabled are passed through unchanged. Elsewhere, the slide's key-frame length has to grow by the per-letter delay times the letter count minus one, so the last letter's lag is not cut short. This file also needs to include the placement header.

Tests should pin down several things. A text with a letter rotation and no preset is drawn rotated about each letter's centre. A pulse changes letter size without a mesh rebuild. The typewriter effect and the typewriter animation together show the smaller count. The style-5 fade gets its own materials only while animating. Keyed letters lag by index, and their alpha is applied. A shape's parts stay whole. Light directions are untouched with the light animation off or at time zero, and turned part way through a pass.